IncompleteAnswer is a separate exception type that repeats ReadFailure's message handling. Code that deals with read failures in general has to name it apart. It should be a kind of read failure, while still keeping the session logged in and the last good rows.

Today IncompleteAnswer is a standalone class that stores a const char* and returns it from what(). This repeats the class just above it, probably ReadFailure, which has the same const char* what_ shape. Its comment also frames it as something apart: answers that cannot give the group's rows although the session is sound. Yet it is really a read failure whose only difference is that the session is sound (it holds no counter catalogue, or a member kept failing a call as gone) and so need not be dropped. I will derive it publicly from ReadFailure and inherit the constructor with a using declaration. That removes the duplicate member and accessor and lets generic ReadFailure handling see it. I will reword the comment to match.

The edge case is catch order. Any handler that catches both types must catch IncompleteAnswer before ReadFailure. Otherwise the general handler swallows it and may log the session out. I still need to check every catch site for this. A test should pin down that an incomplete answer still fails the query, keeps the previous rows, leaves the session logged in, and issues no Logout call.